The observed-block structs still carry the old all-caps Fortran field names: NLOBS and NGOBS on the observed block, and LOCOBS, ENTOBS and IOBS on the observed part. Readers have to decode what these count or hold. These fields should have descriptive names that say plainly what they are, so that the accumulation code and its callers read clearly. Behaviour must not change.

ObservedBlock describes its blocks as NLOBS x NGOBS. Those two fields carry the number of observed locations (the rows) and the number of observed entries (the columns). The names come from the old routines and mean nothing to a newcomer. The comment on the block overload of accumulate_distances also says its columns run 1 to NLOBS. I will rename the fields to observed_location_count and observed_entry_count and reword both comments to match. Inline comments that only say "room for NGOBS" will follow too.

The rename reaches every user. ObservedCounts needs the same field names, since Gathered::block() and gather() read them. check_block and for_each_pair_block read the block fields, and every ColumnQueue construction sized from the count uses them. ObservedPart gets the same treatment, with observed_locations, observed_entries and observed_incidence. Aggregate initialisation in block() is positional, so the member order stays as it is and the meaning does not move. The asserts keep their exact conditions. A few longer lines have to be rewrapped. No new test is needed: the existing network distance and correlation checks should compile and give identical sums.